The graph-query tool reads FILE once through its descriptor-backed stream, and it has no way to go back over the input. Some commands need a second pass over FILE, for example printing every edge as listed. When FILE is a regular file, the tool should be able to read it again from where reading started. It should tell when that is impossible, as with a pipe or terminal.

Today FdStreamBuffer only wraps a descriptor and fills a fixed buffer in underflow. InputFile exposes the stream, the open error and the read error, but nothing that rewinds. To read a second time I need to know where the descriptor stood before the first read. So in the constructor I fstat the descriptor, and only for a regular file I record lseek(fd, 0, SEEK_CUR) as start_, keeping -1 otherwise. Seeking back to 0 would be wrong when standard input was already positioned partway into a file. Pipes and ttys can't seek, so canRestart reports false for them and callers must fall back. restart seeks to start_ and clears the get area with setg so the buffered bytes are dropped. InputFile::readAgain then clears the stream's eof and fail bits and returns the stream, or null. It finds the FdStreamBuffer by dynamic_cast, since standard input may use some other streambuf.

I also raise kBufferBytes to 1 << 18 while here, and add sys/types.h for off_t. Tests should check three things: that a second read returns identical content, that an offset inherited on standard input is respected, and that a pipe gives canReadAgain false and readAgain null.